The search window tests ("Rechercher un QSO") spread each check over several separate assertions. When one fails, the report shows only part of what happened: for example, the numbers found but not whether a message appeared, or whether the boxes were emptied. That makes failures slow to read. The double-click test and the refusal cases have the same problem. Each step should compare one combined value, so a single failure line shows everything the operator would see at that point. The behaviour being checked must stay exactly the same. Several neighbouring test files are moving to the same style.

The fixture opens the search window from the main window's Rechercher button. It then asserts twice: once that the window exists and once that it becomes active. A helper, numeros(), turns the result lines into their running numbers by taking the first six characters of each and trimming them. The main test checks the title, the header label and the focus in three statements. It then loops over search cases and, for each, makes three checks: the numbers found, the messages (expected only when nothing is found), and that all three boxes are empty. The refusal loop also makes three checks: the message, the kept text and the focus. The double-click test checks the selected row, the call sign and whether Annule_Saisie is enabled, again one by one.

The problem is not wrong behaviour. It is how failures get reported. With separate EXPECTs, a broken search gives three unrelated lines, and the focus checks compare widget pointers, which print as bare addresses. I want each step to build one QStringList or string that reads as what the operator sees, in a fixed order, and compare it once.

For the search cases I will order the list as messages first, then the three box texts concatenated into one entry, then the running numbers. A normal search therefore reads as an empty string followed by the numbers, for example "", "1", "2". The "5" department search reads as the "Pas de QSO trouvé" message followed by "" and no numbers. The empty string does the work of the old "all boxes empty" check, because any leftover text would show up inside it. The case struct's field becomes the full expected list, and I will rename it from trouves to something like vus, since it no longer holds only results. numeros() then has a single caller, so I will inline the small loop over w->resultats() and drop the helper. That keeps the trim of six characters in one visible place.

Focus needs care. Comparing pointers gives unreadable failures, so I will map it to a word. In the header check the combined string gets a "|focus ailleurs" suffix only when the focus is not on Indica. In the refusal loop, the actual list becomes messages, then the box text, then "focus" or "ailleurs". The expected list is the refusal message plus the typed text plus "focus". I will build it from a copy of k.vus, because the array is const. messages() probably returns by value, so appending to it with << inside the full expression should be fine, but that still needs a look. optionChoisie() equal to 3 stays its own assertion, since it is checked once after the loop. The two setup assertions can become one ASSERT_TRUE on w && qWaitForWindowActive(w), which still stops the fixture early if the window never opens.

For the double-click test I will join the row number, the call sign and a " modifiable" suffix into "3F6ABC modifiable". The check that the search window has closed stays separate, because it depends on posted deletions having been processed just before.

What the tests must keep pinning down is unchanged: Indica has the focus at opening; each box selects its option on click; searches are case-insensitive on call sign, reference and department; DBF-012 matches but DCF-012 does not; boxes are emptied after a search; the not-found message appears; a refusal keeps the text and the focus with the exact French messages; and a double-click selects row 3 and enables Annule_Saisie. No expected value gets looser. The change is only in how they are grouped.